When the destination folder is changed or cleared while a batch conversion is running, later images are written to a folder that was never created, or land in the root folder. Each image should go to a valid, existing destination. If none is possible, that image should be reported as failed rather than misplaced.

Right now convertNext reads m_sources.destination() for every image and passes it straight to BatchOutputName. The batch probably creates the folder only once, at the start. If the user edits the destination field mid-run, the new folder may not exist yet. If they clear it, the joined name resolves against the root folder. Rejecting a changed destination outright would be odd, because the user clearly wants the new place. So I will treat a changed destination the way the first one is treated: call create_directories on it for each image. I ignore the error_code here, because if creation fails, placing the output will fail later and say why.

An empty destination can't be made into a folder. For that case I append a failure with "Unable to create directory" for the current path, advance m_index, and queue convertNext again so the batch carries on. Tests should use the pump hook to change the destination mid-batch. They should pin down two things: outputs appear in the new folder, and clearing the destination records failures instead of writing to the root.